The tests for the block-allocated lists and sorted sets (CListe, CEnsemble, CListeTriee) have grown long and repetitive. They assert every intermediate length and count, keep a small test of their own for missing values, and define a lexicographic triplet key that only re-checks ordering the tuple tests already cover. The suite should become shorter and easier to read while still covering the same behaviours: deep copies and assignment, stable element addresses, capacity limits and reuse of freed cells, exactly-once destruction, and agreement with a reference set. It should mostly check end states, so a failure points to real behaviour.

The test file for CListe and CEnsemble checks the right behaviours, but it says most things twice. AppendsCopiesAndAssignsDeeply asserts the length after nearly every step. EveryElementIsDestroyedOnce compares Compte::vivants after each operation. MissingValuesChangeNothing is a separate test for calls on absent values, and TripletsAreLexicographicAndSigned needs a local Cle3 struct just to exercise an ordering. Each test is also long enough to hide what it actually pins down.

I start with Cle3 and the triplet test. What that test really checks is how keys compare, and the tuple tests already have IntegerTripletOrderIsLexicographicAndSigned. For the set itself, ordering and lookup are covered more broadly by RandomOperationsMatchStdSet, which compares against std::set over values from -400 to 400. So I drop the struct and that test.

MissingValuesChangeNothing becomes a few checks inside the random test. Before any insertion I call enlever(4) on the empty set and expect indice(4) to be -1. After the random run I look up -401 and 401, which the distribution never produces, and 0 only when the reference set lacks it, each expecting -1. The copy-independence part of that test is already covered by the CListe copy test. Its CListeTriee part moves as well: I assign the final set to a CListeTriee of the same capacity and check that the reference's largest value sits at index longueur() - 1. That check runs on a few hundred elements instead of three.

The copy test is renamed CopiesAndAssignmentsAreDeep and asserts only at the end. a must still read un, deux, trois after b and c were modified. c must read un, deux, modifie after it was assigned from a, edited, and self-assigned. b must keep its three elements after a is emptied and refilled. I write a.vider().ajouter("encore") as one chain, so I still need to confirm that vider returns the list by reference the way ajouter does. The reference-stability test stays much the same; it loses redundant value checks and its comment on the insertions, and gains a comment on why a capacity of 1 << 28 is fine. The capacity test keeps its death checks and the set refilled 50 times over 8 cells, and drops one duplicate content check.

In the destruction test I move copie.vider() to the start of each refill round, so copie ends up holding 1000 elements and s holds 250. The final count is then depart + 1250. That single number confirms that the emptied storage was reused and nothing leaked across three rounds, and leaving the scope must bring the count back to depart. The small CListe<Compte, 10> check goes, and so does the remark about a spare element; depart is captured inside the test, so whatever already exists is counted in it either way. In the pointer test I drop the loop that looks up the first 100 pointers. The address-order check and the check that the 101st pointer was dropped stay, though I still need to look at the earlier lines to see whether the number kept is asserted there.

After that I build with debug assertions on, so that EXPECT_DEBUG_DEATH really checks the failures for out-of-range indices and the full list. Then I run the file to make sure every merged test still passes.